The event serializer has its own private rule for writing whole doubles as JSON integers, so 1 comes out instead of 1.0. The other new payloads, such as performance traces, ratings and views, need that same rule. They should all write whole numbers the same way the server's other clients do, with one behaviour everywhere.

Right now TallyEvent::dictionaryRepresentation passes sum and duration through a file-local helper in an anonymous namespace, number(). It returns an int64_t when the value is finite, has no fraction, and its magnitude is below 9007199254740992.0 (2^53). Otherwise it returns the double unchanged. The other features now being wired into Tally, like traces, rating widgets and view segmentation, will probably produce doubles that need the same treatment. Copying that helper into each file would let the copies drift apart. So I'm moving it next to the JSON utilities as a declared function, TallyJSONNumber, documented in the header, and making the event code call it. Its behaviour stays identical.

The edge cases stay as they are. NaN and infinities fall through as doubles, and TallyJSONFromObject still rejects non-finite numbers. Values at or above 2^53 stay doubles because beyond that not every integer can be represented exactly as a double. Negative zero passes the whole-number test and becomes integer 0. The timestamp keeps its separate llround-to-milliseconds path. A test should check that sum 1.0 serializes as 1 and 1.5 as 1.5, and that a value of 2^53 stays a double. It should also check that the event output matches what it was before.